Typing into a combo box with inline completion makes the box report the offered completion as its value as soon as it appears, before the user accepts it. Typing "pe" when "peugeot" is offered already counts as "peugeot": change handlers run on it and list-only checks judge it. The box's value should be only what was typed while a completion is still just offered. It should become the full text once an entry is picked, typed out, confirmed with Enter, or the box is left, including when a save happens while the box still has focus.

Right now every reader of the box uses currentText(). While QComboBox::keyPressEvent runs, inline completion puts the completion into the line edit with the untyped part selected. So currentText() and the currentTextChanged signal both already carry the completed entry, and CBoxControl and controlText act on something the user never chose. I want a separate "chosen" text inside ComboBox, with its own change signal. I will not filter currentTextChanged at each caller, because the rule belongs to the widget. A key-depth counter mutes the currentTextChanged handler during the base key press. Outside a key press, every text change (a pick from the popup, the program's own value) is taken as chosen.

After the key press I decide what is chosen. If a printable character was typed and the selection runs from a position greater than 0 to the end of the text, only the part before the selection counts. Requiring a start above 0 keeps a select-all from being mistaken for a completion. Return or Enter takes the whole shown text. Any other key takes the edit's text after typing, or currentText(). Leaving the box also takes the shown text, but not when focus goes to its own popup (PopupFocusReason). If the program sets the text with signals blocked, the chosen value would go stale. To cover that I record the shown text at the moment of choosing, and fall back to currentText() when the two differ. The signal fires only on a real change.

Callers need updating: CBoxControl should read the chosen text, CBoxExit should commit before it runs, controlText should prefer it for ComboBox, and a save started with focus inside a box should commit that box first. Tests should check the following. Typing "pe" with a completion offered reports "pe". Enter or focus-out reports the full entry. Opening the popup does not commit. A value set with signals blocked reads back. Repeating the same text emits nothing.